Several success-or-failure functions still return an int that is 1 on success and 0 on failure, and the foreign-log converter is one of them. At a glance the result looks like a count or an error code. They should report plain success or failure so callers and readers cannot misread them.

ConvertForeignFile in this header is declared to return int. Its comment says 1 means success, also when no QSO was taken, and 0 means the reader or the log has already shown its message. The implementation keeps an int result and returns 0 at each failure point. That covers a missing reader, a failed Open, a refused replacement, a failed OpenLog, a failed WriteRecord, a broken read and ReadFailed. Nothing else is encoded in the value, so bool states the contract directly. I am not adding an enum, because every failure is already reported to the user and the callers only branch on success.

I change the declaration and its comment to true/false and keep the default arguments. The definition and its internal result variable follow. Callers that compare against 1 or 0, or store the value in an int, still need a look. A test should show that no QSO taken still returns true, and that a broken read leaves the previous log and returns false.